The JSON Writer's value overloads each repeat the same steps: emit a separator, append the value, mark that a comma is needed. Only strings tell the buffer how much room they need; booleans, null, integers and doubles give no size hint and leave the output string to grow on its own. I want one consistent path that every value kind goes through, each with a sensible size hint, while the JSON produced stays byte-for-byte the same.

Right now every Writer::value overload calls separate, appends its text to out_, then sets need_comma_ to true. The string overload passes text.size() + 2 to separate, which probably lets it reserve room via grow before the comma and the quoted text go in. Every other overload calls separate with no argument, so no space is asked for ahead of time. This is nine near-identical bodies where a forgotten need_comma_ or a missing hint would slip by easily.

I'll add a private member template, put, which takes a byte estimate and a callable that writes into the output string. It calls separate with the estimate, runs the callable on out_, and sets need_comma_. A template keeps the lambda call inlined with no std::function overhead. Since it is only used inside this file, defining it there and declaring it in the class is enough. The hints are 5 for bool (the length of "false"), 4 for null, 24 for the two integer types (room for any 64-bit value and its sign), and 40 for doubles. These are estimates, not hard limits: if append_double ever writes more, the string simply grows. The Boost.JSON trees get 0 because their size isn't known up front. I still need to confirm that separate(0) behaves the same as the bare separate() call it replaces.

Tests should check that the output is unchanged for each value kind. That means strings with escapes, true and false, null, the minimum and maximum int64, the maximum uint64, assorted doubles, and nested trees. They should also check that commas appear correctly between elements in arrays and objects.